The rule that decides whether an image name is a follow-on segment is too loose. A single stray file with a neighbouring number, such as a note "case.122" beside "case.123" or another case's image, makes the name read as a follow-on segment. The writer also never checks, before writing, whether its new image would be read back as one segment of a set of files already there. Only a run of segments from 1 up to the name should count. The writer should refuse such a name before anything is written, because otherwise the image opens as a fragment of itself.

Today Follow_On_Number returns k for k ≥ 2 when the segment before it or the one after it exists. From k ≥ 1000 on, it requires segment 999 and k−1 to exist. Because of this, "disk.002" next to just "disk.003" counts as segment 2, and "case.123" next to "case.122" counts as segment 123. The header comment even says so. The fix is to require every segment from 1 to k−1 to be present, named by chaining Segment_File_Name from the name itself. This covers the ≥1000 case without a special branch. The loop stops at the first missing name, so the cost stays bounded by what actually exists. A plain name like "backup.2023" or "x.A00" beside only "x.998" and "x.999" then reads as 0, while a full run up to 999 still gives 1000.

The writer also needs to know, before its first byte, whether its first name would read back as a follow-on once its own follow-on names (1 to Count−1) exist and the older image's follow-ons it replaces are gone. I'll add Reads_Back_As_Follow_On(First, Count, Exists, Leaving). It builds an existence predicate from those pieces and calls Follow_On_Number on the final name. The chain creation code then refuses with EFCreateError, and its doc comment needs updating. Tests should pin the neighbour cases, the gaps, the upTo999 run, working names matching only working names, and the fuzz target should exercise the new call.